The window toolbar's share button does nothing useful for the document list. It should open a menu of what can be done with the current documents: export, report, the two print variants, and then whatever sharing services the desktop offers for their stored files. Our own app should not appear as a target there. It has to work wherever keyboard focus is in the window, not only when the list has focus. "Send by Mail" is also tied to one hard-coded command-line mail program. It should use the same desktop sharing services, so that whether it is enabled matches whether it can actually run.

Today `doSendByMail` looks up `xdg-email` with `QStandardPaths::findExecutable`. It builds `--attach path` pairs for each current document that has a stored file and starts the program detached. `validate` mirrors that: the item is enabled only when the executable exists and some document has a non-empty `QVDocumentFiles::filePath`. That ties mail to one program. It also gives me nothing to reuse for a general share menu. The list controller has no share entry point at all, so the toolbar's `shareButton` has nothing to reach.

I will route both through the platform sharing layer, `QVSharingService`. Two small helpers carry the work. `storedFileURLs` turns the current documents into local-file URLs and skips any that have no stored file. `performService` finds the service with a given identifier among `sharingServicesForItems(urls)` and runs `performWithItems`. Mail then becomes "perform the `kMail` service", and validation asks the same layer whether that service is offered. Enablement and execution then share one source of truth, which a separate `xdg-email` check could not give. One wrinkle: validation builds its path list from every selected document, including ones whose path is empty. I still need to check how `sharingServicesForItems` treats empty entries, since the perform path filters them out.

`doShare` builds a fresh `QMenu` each time, held in `m_shareMenu` so it outlives the popup and is replaced on the next press. Building it fresh makes sense because the selection and the offered services change between presses. The fixed items come first: Export, Report, a separator, Print Documents, Print Documents Formatted, then another separator. After them come the services for the first stored file only, which keeps the query cheap and the list predictable. Entries titled "Ordalo" or "Ordalo Debug" are skipped, because sharing into ourselves is no way out. Each service item carries its identifier in a "service" property. `doPerformSharedItem` reads that property back, returns quietly if it is empty, and logs a warning through `QVLogWarn` if the service does not start. With no documents `doShare` returns without a menu. With documents but no stored files the menu still has the fixed items and simply no services.

The popup sits under the sender widget, offset by its height plus 6. If there is no widget sender, it falls back to the top-left of the window (the table view's window, when there is one) and otherwise to a bare screen point. Both share entry points are `Q_INVOKABLE` and take an optional `QObject *sender`, so the action router can call them by name. The obvious alternative is to rely on the focus chain, which only finds the list when it is focused. The toolbar button must work wherever focus is, so I register the controller as a supplemental target on its `QVWindow` in `viewDidAppear`. I unregister it in `viewWillDisappear`, going through `viewIfLoaded` so a view that was never loaded is not forced to load on the way out.

Outside this file, the header gains the two actions, the owned menu and a `shareMenu()` accessor. The window controller wires `shareButton`: a theme icon, an "action" property of `doShare`, and a `pressed` handler that sends `doShare` with the button as sender and then clears its down state, so the menu opens as the button goes down. I should probably confirm the router consults supplemental targets when it resolves `doShare`.

Tests should pin down the order and object names of the menu items and the two separators. They should check that our own app titles are excluded from the service items. They should cover that `doShare` with no documents leaves no menu, and that `doPerformSharedItem` with a sender lacking the property does nothing. `doSendByMail` validation should follow whether the mail service is offered. Finally, appearing and disappearing should register and unregister the controller on the window.